Web page links are chosen by passing free-form strings such as "home-page" or "fully-branded", scattered across the menus, forms and link labels. A misspelt key builds a wrong address without any complaint. The set of pages should be fixed and checked when the code is compiled.

Today PageAddress and OpenWebPage take a QString key and append it to the site base after "/quillora/ssd.php?page=". Every caller writes its own literal: the Help menu, the Donate command, the hidden Make Money command, the frmSave and frmMain link labels, and the report's home-page address. Nothing ties these literals to what the site expects, so a typo only shows up as a broken page in the browser. I'll put a small enum of the six pages in the header and take that enum in both functions. The key strings then live in one table in the implementation, so the wire format stays the same. I prefer this to a set of string constants because callers could still pass any string.

Every caller has to change, including createCommand/addCommand and probably AddCentredPageLink in PageLinks, which still needs a look. The lookup assumes every enum value has a row in the table. A test should check each value's full address against the old literal keys.